Tests outside the hostile-files support code cannot build their own small PDFs, because the helper that writes a PDF with a correct cross-reference table is private to that file. A render service test needs to build a PDF whose table points one page past the end of the file, to check that such a page is still counted and reported with size zero.

Today `pdf` sits in the anonymous namespace next to `flateStream`. It numbers the objects from 1, with the first as the catalogue, records each object's offset, and writes the cross-reference table and trailer, so the output is a well-formed file. The render service test wants a three-object document with one page whose table entry for object 3 is then overwritten with a far offset. I could copy the writer into that test, but then two copies of the offset bookkeeping would have to stay in step. So I am making `pdf` a public static member of `HostileFiles` and moving its comment into the header. The header also gets `<QList>`, since the declaration uses `QList<QByteArray>`. `flateStream` stays private in the anonymous namespace, now placed above the member. The existing `pdfOf…` builders keep calling it, and since they are members too, `pdf` still resolves the same way for them.

The new test depends on the table's exact layout. It finds the entry for object 3 by rendering that object's offset as ten zero-padded digits followed by " 00000 n", and then replaces it. That layout is probably what the writer produces, but I still need to check it, because if it differs, `replace` silently does nothing. The test itself should then check that PdfInfo succeeds and gives `pageSizes` as a single entry of size (0, 0).